The schema object page host builds its DDL launch settings inline: owner, connection, CLP syntax preference, and progress panel show/step/hide callbacks. Other places that launch DDL generation probably need the same setup. It should come from one shared source so it isn't copied and drift doesn't creep in.

Right now schemaObjectPageHost fills host.ddl field by field. It sets owner to this and connection to &SQLConnection1. cplFormat reads App().preferences.usedb2clpsyntax. showProgress sets prbFreeMem's maximum to qMax(maximum, 1) and calls ShowProgressPanel. stepProgress calls SetProgressPanelPosition. hideProgress calls HideProgressPanel and puts the maximum back at 100. Any other caller that wants a DDL launch host would have to repeat all of this. I'll move it into a member function of TMainClientForm, DdlLaunchHost(), and assign host.ddl from it.

The new helper has to keep the exact behaviour. That means the qMax floor of 1 on the maximum, the reset to 100 when hiding, and capturing this so the callbacks reach the form's progress panel. The member declaration also needs adding to the header. I should probably check for other inline copies and switch them over too. A test should pin down that show, step and hide still drive prbFreeMem the same way, with a zero maximum becoming 1 and hide restoring 100.